The desktop app has no way to see or save the area/carrier report that the command-line tool produces. The summary sentence always prints plain digits, and saving the table to a file only exists inside the command-line code. A report window should be able to show the summary with counts formatted suitably and save the table. The command-line output should stay as it is.

Today `ReportSummaryText` builds the "共…个号码…" sentence with `std::to_string` and works out the unknown-area percentage inline. It rounds a permille value and prints it as "12.0%". Writing the table to a file happens in a `WriteTable` helper in the command-line report code, which wraps `AtomicFileWriter` and turns errors straight into exit codes. The report dialog that `MainDialogLogic::OnReport` is about to open needs all of this without the CLI. It needs the share on its own for display, the summary with counts in another form, and a way to save the table that reports a `FileResult` instead of an exit code.

So I pull the percentage into a `ShareText(count, whole)` helper. It returns "0.0%" when whole is 0, so the empty case never divides. I give `ReportSummaryText` a `CountForm` parameter that defaults to `Digits`, which keeps the existing CLI call unchanged. I move the atomic write into the list-report layer as `WriteReportTable`, returning `FileResult`. The CLI keeps its standard-output branch and calls the new function for real paths. I am documenting that the format follows the extension: a workbook, CSV, or otherwise tab-separated text. The first body writes the tab text, so the workbook and CSV writers still need their own work; the dialog's save filters can offer "Excel 工作簿(*.xlsx);;CSV 文件(*.csv)". Tests should pin down the following. `ShareText` rounds half up, for example 1 of 8 gives "12.5%", and 0 of 0 gives "0.0%". The summary with the default form matches the old text exactly. A written file holds the same bytes as `ReportTableText` with tabs.